The live trend chart becomes a CPU hog when the monitor polls a unit quickly. On every poll it redraws every ticked line, moves the time axis (which makes the chart repaint all lines), resets the value axis and renames every entry in the series list, even when nothing visible has changed. It also draws up to a fixed 1200 points per line, whatever the plot's width. The chart should look the same to the operator. It should do only as much work as the pixels on screen can show, so that fast polling and long windows stay responsive.

Today `record` calls `redraw` after every poll while the panel is visible. `redraw` works out the window start from `kWindows`, and for each ticked row `drawSeries` asks the store for runs thinned to `kMaxPoints`. It then scans every line in `lines_`, for every row and not only the ticked ones, to find the value range. It sets the time axis to end exactly at the last poll. It clamps the start with `qMin(start, last - 1000)` so the range is never empty, and it sets the value axis unconditionally. Because the axis end moves with every poll, every line is laid out again each time. `showLabels` also runs through the whole list, calling `setHidden` on each item and renaming each item that is not a state series, on every call.

So the cost comes from doing full work on every poll, and most of it buys nothing on screen. I will gate the redraw from `record` on time: a new poll only triggers it once the polls since `drawnUpTo_` cover at least one pixel's worth of milliseconds. `pixelMsecs` measures that as the drawn span divided by the plot's width. The width is taken from `chart_->plotArea()` with a floor of 100, because before layout the plot area can be tiny or zero. The same width replaces `kMaxPoints` as the thinning target. The store already keeps a low and a high per stretch, so one stretch per pixel loses nothing visible. The gate belongs only in `record`. Window changes, ticks and unpausing still need to call `redraw` directly and redraw at once. Pause keeps returning early, so `drawnUpTo_` simply stays where it was.

For the time axis, I considered only skipping `setRange` when the values are equal, but with a live end they never are. Instead the axis will run an eighth of its span ahead of the last poll. Most polls then land inside the range, and it is re-placed only when the last poll passes `axisEnd_`, when the window index changes, or when the oldest kept sample has moved more than a second past `axisStart_`, as happens once old samples are dropped. The span has a floor of 8000 ms, which replaces the old one-second guard against an empty range. The start is still clamped to the first sample, so a window that is not yet full does not show mostly empty space. Lines are then drawn from `axisStart_`. The value axis gets `setRange` only when the new bounds differ. The range scan will cover only ticked rows, which is the behaviour the chart should have anyway.

`showLabels` needs a remembered state. I will keep a copy of the `LiveData` labels and the math flag, compare them through `std::tie` (hence `<tuple>`), and return early when nothing differs. A `labelsShown_` flag forces the first pass. Inside the loop, `setHidden` runs only when the hidden state really changes.

The header needs matching updates: `kMaxPoints` goes away, `drawSeries` gains a point count, and new members hold the axis and label state. In the sample store, the thinning loop calls `value()` with a switch for every sample. I will move it into a template that walks the column with iterators and a small reader lambda, and dispatch on the kind once.

Tests should pin down several things. Polls closer together than `pixelMsecs` must not redraw. The time axis must stay put while polls fall inside the lookahead and move once they pass it or the window changes. Repeated `showLabels` calls with unchanged labels must leave the items untouched. The store's `runs` must return the same points as before for counters, state bits and reals, including run breaks and dropped samples.